The program-end tests quietly skip the session-manager case whenever something is missing. That happens if the X session management libraries were not found at build time, or if no Xvfb could be started. A run can then pass without ever checking that a session manager's end saves the settings once and exits with code 0. The X server should come from CTest's fixture through DISPLAY, not be started by the test itself. A missing X server should fail the test with a message that says why. It should not be skipped. The coverage matters too much to lose quietly.

Today TestProgramEnd starts its own X server. In initTestCase it calls startXServer, which launches Xvfb with -displayfd 1 and reads the display number from the first line of output. If Xvfb does not start, or gives no line, the display stays empty. cleanupTestCase then kills Xvfb. theSessionManagersEndSavesOnce skips when that display is empty. The whole SessionManager class and the body of that test sit inside #ifdef ZORVANE_SESSION_MANAGER. Without that macro the test only says QSKIP, and the reason given is that the libraries were not found. So there are two ways for the most important check to go missing, and both show up as skips rather than failures.

My goal is to make a missing dependency visible. The suite's X server should be owned by CTest as a fixture, and the test should get it from DISPLAY. I also considered keeping startXServer and turning its skip into a failure. That would leave two owners of the X server, and each test binary would still spawn its own Xvfb, wait on its output, and have to clean it up. Reading DISPLAY is simpler. It also matches how the program would really meet a desktop. So initTestCase, cleanupTestCase, startXServer and the xServer and display members all go. The test reads qEnvironmentVariable("DISPLAY") and uses QVERIFY2 on it being non-empty. The message names the cause: DISPLAY is not set, and CTest runs the suite on its fixture's server. The comment at the top of the file changes to describe the fixture's server instead of one the suite starts itself.

I am also dropping the ZORVANE_SESSION_MANAGER guard. The SessionManager class and the test body then always compile. The build side still needs a look. It probably has to build session_manager unconditionally, or fail at configure time when the SM libraries are absent. It also has to register the X server fixture and set DISPLAY for this test. None of that lives here. The same idea applies in the glyphs test. There, a missing SVG image plugin becomes a QVERIFY2 failure that names libqt6svg6 and points to scripts/setup.sh, instead of a skip.

Edge cases: an empty DISPLAY and an unset one both fail, since the check is emptiness. A DISPLAY that is set but points to a dead server is not caught by the check. The session manager's "registered" expectation fails instead, and the seen lines are joined into the message, so the failure still explains itself. The comment I add notes that Qt speaks to session managers only on xcb, which is why the program has to run on X at all. The signal-ending cases and init are untouched. init still clears the settings and writes StoredByHand.

The test keeps pinning the same outcome across both checkpointFirst rows. After the manager registers, the program saves the settings once. "die" ends it with "exit 0". The write count stays at expectedWrites, so there is no second save. What changes is that the outcome can no longer drop out of a run without a failure that says why.